The document-walk benchmark has fallen behind the document and user-interface interfaces. The fake user interface still overrides the old popup-menu hook, and the walk still reads each result's text through seven output strings. Bring the benchmark in line with the current interfaces so it builds again. It should time the walk the same way the tree view does, without stepping through results notifying anyone listening to the document.

Right now BM_DocumentWalk keeps seven strings outside the timing loop. For every result it calls SelectResult, fills those strings from GetCurrentStrings, reads the sort key, and passes the trade and English name buffers to DoNotOptimize. At the end of each iteration it goes back to the saved index. The fake UI overrides TrackPopupMenu with a PopupMenu argument. The interface now takes a span of command ids, so that override has to match. GetCurrentStrings now returns a reference to one fields struct, so the walk reads tradeName and englishName from it. The reference is only used before the next SelectResult, so holding it inside the inner loop is fine.

The tree view's Rebuild puts a QSignalBlocker on the document while it makes each result current and then restores the saved index inside that same blocked scope. I want the benchmark to do the same thing. Otherwise it times whatever selection signals cost, not what the view really pays. I declare the blocker inside the timing loop, before the inner loop. That keeps the return to the saved index silent too. The run should leave the document's current index where it started, and it should not cause any update from a selection.